Turning a GDK key event into the framework's key event only happens inside the GTK window's key handler. Other GTK code that receives raw key events, such as a popup or input grab, cannot produce the same virtual key and character. Shift+1 must still report the key '1' wherever key events arrive.

Right now GtkPlatformWindow::HandleKey does the whole translation inline. It asks the display's keymap for the keyval at the key's unshifted level (modifiers 0, same group), maps that to a virtual key, and falls back to the event's own keyval when the base keyval has no mapping. It sets `down` from GDK_KEY_PRESS, builds the modifiers from the state, and fills unicodeChar only on press. Because this lives inside a widget callback, any other receiver would have to copy it, and the copies would drift apart.

I'll move it into a free function in the GTK helpers module, next to VirtualKeyFromKeyval and ButtonFromGdk, and declare it in that module's header. It should take only the GdkEventKey, so it can't use the widget to find the display. It gets the display from event->window through gdk_window_get_display instead. That assumes key events always carry a window, which I believe GDK guarantees. HandleKey then just forwards the result to the sink, with the propagation check in front unchanged. A unit test should cover a few cases. Shift+1 should give virtual key '1' with the shifted character. A key with no base mapping should fall back to its keyval. A release should carry no character.